The KV-214 session only looks at whether the hub has muted the program's frames. It does not notice when the hub is off the bus because its adapter is lost or it is not connected. In that case a press or the exit's lock is silently dropped and never reported. It also misses a link that was lost and came back, possibly onto another vehicle, so the old module's values stay on screen. And a module that is asked nothing takes a long time to be found silent. All three should be caught and reported promptly.

Right now Send and SendLong ask qx::toolkit::HubMutes(hubState_) whether the hub holds frames back, and that only covers a mute. If the adapter is lost or the hub is not connected, frames are still handed to the hub and dropped without a word. I'll add one private HubHolds() built on HubHoldsFrames and use it in both places, so a press is named at once and the lock's doubt is reported. In CheckModule I'll also give the session the hub's epoch. When it reports kNewLink, I call ForgetModule, count an announcement and re-send the feature requests, because everything the old module said may belong to another vehicle.

For silence, I'll keep a small Silence record: the frames, the time and the polls when the module was last heard. If the frames have not moved, no poll has been made since, kModuleQuietMs has passed and the hub does not hold frames back, I ask for the features once. This is skipped when unregistered, done, with the lock sent, or already quiet. Tests should cover both off-bus links for a press and the lock, and a new epoch forgetting old values.